The Measure tab has no way for a recording feature to reuse it. A recording layer needs the sensors and method the user chose, needs to start a measurement exactly as the Measure button does, and needs its own controls shown on that tab. Today none of that is reachable from outside the tab.

Today MeasureTab keeps most of this private. The sensor list comes from addresses(), which reads txtMeasureAddress through AddressList and gives nothing when the text is not sound. The method comes from MeasurementMethod::FromName on cboMethod. The page layout lives only as a local inside createControls(). cmdMeasure_Click both stops a running measurement and starts one inline, so nothing outside can start one without also toggling. I want a recording panel, owned by frmSDI12, that shows on the Measure tab. So I expose ChosenSensors and ChosenMethod as thin wrappers over the existing reading, so the report line still explains bad input.

I split the start path into StartMeasuring, which returns early when the runner is already running. The button then becomes stop-or-start. For AddPanel, I keep the layout in m_page and insert the panel just after lblMeasureReport rather than appending it, so the table keeps its stretch below. A test should pin down two things. First, StartMeasuring while running neither stops nor restarts. Second, the button still toggles.